The test helper that picks a radio item in a dialog group box sometimes selects nothing. When the dialog lays out wider, for example because a title is wider in the desktop's font, the item stretches. Clicking its middle then lands past its circle and label. Item clicks should work whatever the desktop's font.

Right now ClickItem finds the group's direct QRadioButton children, checks the index, and calls QTest::mouseClick with no position. That clicks the widget's centre. A QRadioButton only reacts to clicks inside its indicator and text, not its whole geometry. When the group box is stretched with its dialog, the button's rectangle grows past its label, the centre falls in empty space, and the click does nothing. The test then fails for a reason unrelated to the code under test.

I want to click where a user would. The style already knows that area: subElementRect with SE_RadioButtonClickRect gives the indicator plus label. So I build a QStyleOptionButton from the item, with its text, icon and icon size, and click the centre of that rect. Hardcoding an offset or shrinking the layout would break on other styles and fonts. The index check stays as it is. A test should pin down that a stretched item still gets checked.